Converting an instance list whose objects grow from the file layout to the runtime layout now costs a separate buffer the size of the largest list, and the converted objects are then written into the list's storage. For large lists that doubles peak memory. We want to read such a list's file bytes directly into its own storage, just before the array data, and convert them in place. The conversion must then give correct objects even when source and destination overlap.

Today `run` walks the objects in batches of `kBatch` and hands each batch to `runBatch`, taking source and destination straight from the caller. If the source lies inside the destination, a batch's runtime objects can overwrite file bytes that `runBatch` has not read yet. That happens even within a single batch, because `runBatch` converts a whole batch one move at a time. I keep the existing path for ranges that do not overlap, which I detect by comparing the address ranges of `count * m_fileSize` and `count * m_runtimeSize` bytes. When they overlap, I copy each batch's file objects into a small stage buffer first and convert from there. The batch size comes from `kLargestStage / m_fileSize`, clamped between 1 and `kBatch`, so the stage stays bounded even for large objects.

This is only correct if every write of the runtime objects lands at or before file bytes that are already consumed. That holds when objects grow and the source starts at least `count * (runtime - file)` bytes into the destination. I assert that condition and document it on `run` in the header.

A copy that runs backwards is the other option the code suggests, but it fights the batch-wise moves of `runBatch`. The reader has to change too: it makes the temporary buffer only when some list needs it, reads growing lists into their own storage, and calls `convertByMoves`. Tests should cover overlapping input with the file objects placed exactly at the end of the room, counts above one stage, and objects larger than `kLargestStage`.